Two benchmark programs each carry their own identical copy of the peak-resident-memory reader. A fix or tweak to one copy would not reach the other. The reader should live with the other shared benchmark helpers so both programs report memory the same way. The dialog-description struct's name also reads poorly next to the dialog interface and should be renamed consistently everywhere it is used.

Right now this benchmark and the TCP dump benchmark each define a file-local `peakRssKb()`. It opens /proc/self/status, finds the "VmHWM:" line and parses the kB figure, returning 0 when the file cannot be opened or the line is missing. The two bodies are identical, and both feed `summaryAtMost("peak resident memory", … / 1024.0, "MB", …)`, with goals of 200 here and 150 there. The shared bench header already holds `summaryAtMost`, `median` and the no-op window interface, so the reader belongs there as an inline function in `nesmo::bench`. That header then needs `<QByteArray>` and `<QFile>` itself rather than depending on what each program happens to include. The behaviour must stay identical, including the 0 fallback on systems without /proc. A 0 counts as "met" against the goal, which is what both programs do today.

I am also renaming `FileDialogSpec` to `FileDialogSetup`, along with its parameters. Every override has to follow: the real dialogs class, the test fake that records `openDialogs` and `saveDialogs`, the other stubs, and this file's stub that returns `path`. Otherwise the builds break on `override`. There is nothing new to test. The benchmarks compiling and printing the same memory summary is the check.